The pelorin-build sources mix naming styles. Free functions and member functions such as parseCommandLine, parseMachine, buildDistribution and stage use lower camel case, while newer code uses upper camel case. The public and internal API should follow one consistent upper-camel-case convention, so callers and tests read uniformly. Behaviour must not change.

The command-line parser defines parseCommandLine. It walks the arguments and, for --machine, calls parseMachine and throws an Exception naming the unknown machine. It is declared in a header next to kUsage and called from main and from the tests. The rest of the project is moving to upper camel case for functions: BuildDistribution, LoadDescriptionFrom, FindUninstaller, StagedOutput::Stage and Commit, BuildError::Field and Line. Here I rename parseCommandLine to ParseCommandLine and switch the call to ParseMachine. This is a rename only. A deprecated alias for the old name would keep the mixed style, and every caller is inside the project, so I update them all instead.

The header declaration, main's call, and the tests that call the parser all need the new name. ParseMachine and MachineName must be renamed where they are defined, which still needs a look. No logic changes, so the existing tests are the right check. They should compile against the new names and pass as before: the conflicting --uninstaller with --no-uninstaller still throws, and a plain --uninstaller value is kept.